A session can only send generic NACKs and picture loss indications as feedback. It cannot tell a sender how much bandwidth the receiver estimates its streams may use. That is needed for congestion control. Requests to send feedback should also be able to carry a receiver bitrate estimate for a media stream.

Today RTCPFeedbackKind has only kGenericNACK and kPictureLoss. RTCPFeedbackRequest describes one message with a mediaSSRC and, for NACKs, a lost array and lostCount. SendFeedback treats every non-NACK request as a PLI. To let callers ask for a receiver estimate, I'm adding a third enum value, kReceiverEstimate, and a bitsPerSecond field on the request, defaulting to 0. The struct comment needs to mention this third case.

I'm reusing the existing request struct and its mediaSSRC instead of adding a separate send call. That way a REMB can go in the same compound as NACKs and PLIs. SendFeedback then passes &mediaSSRC with a count of one to the builder's AddREMB. Reports naming several SSRCs are left to the builder API.

Elsewhere this needs AddREMB and REMBBytes in the builder, and a reader plus an OnReceiverEstimate hook for incoming REMBs. Tests should pin down the exact REMB bytes for 1,000,000 bits/s and the rate rounding for large values. They should also check that the reader rejects a PLI and a packet whose SSRC count is larger than the SSRCs it actually holds.